On Windows, one folder named in different letter case, or reached through a link, gets a different lock key. Two processes can then both believe they hold the lock on the same folder. Every spelling of a folder should map to a single lock.

Today `canonicalFolder` runs `fs::weakly_canonical`, falls back to `absolute().lexically_normal()` on error, and strips trailing separators. On Windows, `isTrailingSeparator` keeps the separator of a drive root. `folderKey` then hashes that string through `stableName`. I don't trust `weakly_canonical` to give one spelling for "C:\Foo" and "c:\foo" on Windows, and any difference in the string becomes a different key. Lowercasing the key would be tempting, but it breaks case-sensitive directories and still leaves links unresolved. So I ask the system. I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories require, then read `GetFinalPathNameByHandleW` with normalized, DOS-style names. I grow the buffer when the result doesn't fit, and strip the `\\?\` and `\\?\UNC\` prefixes. If the folder doesn't exist, it keeps the spelling it was given.

That is Windows-only, so `canonicalFolder` moves out of this shared file into the per-platform lock-file sources. Its declaration stays in folder_lock.h, and the comment in folder_lock_file.h says so. The POSIX side still needs its own version, probably keeping today's `weakly_canonical` logic and the '/' stripping. Tests should pin down several cases:
- different case gives the same key;
- a link and its target give the same key;
- trailing separators go away, but a drive root keeps its own;
- a missing folder keeps its spelling;
- UNC paths come back in `\\` form.